Deep in the apply flow, errors like a task ending in a failed or cancelled state, a task stuck on a manual step, or a failure while polling a task all end the process on the spot. Callers cannot catch these errors, clean up, or report them in one consistent place. This also makes the code hard to test. These conditions should instead reach a single top-level handler as fatal errors that carry their message, and the run should stop there.

Right now `waitForTasks` calls `bl::util::Fatal` in three places. The first is when the poll lambda catches an exception from `requestTaskId`. The second is when the task state becomes FAILED, FAILING, ABORTED, STOPPED, CANCELING or CANCELLED. The third is when an IN_PROGRESS task has a current step that is not `Automated`. `Fatal` ends the run right there, so nothing higher up can intercept it. The rest of the qz package is moving to `qz::FatalError` with named constructors, and document_utils, the SCM code and the deploy server's `GetTaskStatus` already throw `TaskEnded` and its siblings. This file should do the same and throw `FatalError::WaitingForTask(id, e.what())`, `TaskEnded(id, Printable(st))` and `ManualStep(id)`.

Once errors are thrown rather than exiting, a broad `catch (const std::exception&)` can catch them by accident. The poll lambda is one such place. `requestTaskId` may end up in code that itself throws `TaskEnded`, such as the server's `GetTaskStatus`, if that is the path it takes. Without care, that error would get wrapped a second time as "error waiting for task". So I call `bl::util::PassFatal(e)` first, which rethrows anything that is already a `FatalError`. `applyDocument` has the same problem. Its catch turns exceptions into a `failed`/`failure` result, and that would quietly swallow fatal errors thrown from document processing. So it also needs `PassFatal` before it records the failure.

Each message should be checked against the old `Fatal` text, since that wording now lives in the `FatalError` factories. Some top-level entry point also has to catch `FatalError` and call `EndRun`. That still needs a look. Tests should show that a CANCELLED or manual-step task throws and does not exit, that a `FatalError` coming out of polling passes through without being wrapped, and that an ordinary exception inside `applyDocument` is still recorded as a failure.